When a text lacks a row that a lower layer has, copying that row in rebuilds the whole lower layer as text and splits it again into every row. Only the one row is needed. Its lines should end where a row ends everywhere else in the layered lines, so the copy carries no notes or blank lines from after it.

Today withRow calls TextLayers::textOf on the laid lines, then rowsOf on the result. rowsOf splits on newlines and gives each row opener, found by rowOf, all lines up to the next opener. It then trims trailing lines for which isLayout holds, keeping at least one. withRow takes the first key equal to the row. That trimming rule is a second definition of where a row ends, beside extent. It can drift from extent, and it costs a join and a split of the whole layer on every lookup.

I will replace rowsOf with rowIn(lines, row). It walks the laid Lines, stops at the first line whose rowOf matches, and collects from there to extent(lines, i).first. If the row is absent it returns an empty list. withRow then returns the text unchanged on an empty result and appends the lines after the header otherwise. Lines before the first row are still never part of a row. I still need to check that rowsOf has no other callers. A test should copy a row that is followed by notes and blank lines and check that none of those come along. It should also check that a missing row leaves the text untouched.